The benchmark suite covers the final settlement analysis of the capacity problems and a full run of the warehouse example, but it does not exercise the new time (consolidation) analysis at all. That analysis adds real work per point: settlements at many output times, plus stress increases per stage when there are several stages. So we have no figures for what it costs or how it scales across threads. I want the capacity problems benchmarked again with a realistic time analysis attached, for each load mix, single-threaded and on all threads. That way any regression or speedup in the time path shows up.

Today the benchmark file builds capacity problems for circles, rectangles, pile groups and a mix. It runs each one through `analyseProblem` with the threads argument set to 1 and 0, one iteration each, timed in seconds. None of these problems carries a consolidation section, so the engine never reaches its time path. That path plans consolidation, allocates the time results, and runs a per-point loop on worker threads that builds each point's loading from the final results. That loop is the cost I want to measure. It also uses the new `expDouble` for the decay factors, which is worth keeping under watch.

The simplest route is to reuse what is already there. I'll write a small helper that takes a capacity problem by value, attaches a `Consolidation`, and returns it. Then I'll add one benchmark per load mix that wraps the same `capacityProblem(..., kMaxPoints)` call. I could instead build separate problem generators, but that would duplicate the load layouts. The comparison with the existing `BM_Analysis*` numbers only means something if the only difference is the time analysis. The registrations copy the existing pattern exactly: seconds, one iteration, an arg named threads, and args 1 and 0.

For the times I'll use 60 outputs spaced logarithmically from 1 day to 100,000 days, computed as 10 raised to 5i/59 for i from 0 to 59. That gives exactly 1 and 100,000 at the ends, which needs `<cmath>` for `std::pow`. I compute in double and then narrow to float to match the field type. The layer entry is layer 1 with cv 1.0, drained at the surface. That is a plain single-drainage case, so the benchmark stresses the per-time evaluation rather than any unusual configuration. These problems probably have a single stage, so the per-stage stress accumulation in `computeTimes` is probably skipped. If I want that path measured later, it needs a staged variant.

There is nothing to assert here, since these are timings. Still, the problems should pass the model check with a consolidation block attached. That means layer 1 must exist in every capacity profile, which is worth confirming. Otherwise the benchmark would time an early rejection instead of the analysis.